Every META tag on a page is fully tokenized by ApplyMetaTag, yet only tags that name the description or the keywords can affect the scanned document, and most META tags are of other kinds. This wastes scanning time on large pages. Tags that cannot matter should be skipped cheaply, and the extracted description and keywords must stay exactly as they are.

ApplyMetaTag currently sets up its token buffer of MetaTokenSize + 1 bytes and walks every META tag's text token by token. It looks for a name that selects the description or keywords target, then picks up the content. Charset, viewport, robots and similar tags go through the same tokenizing only to set nothing. Tokens are the tag's bytes apart from the backslashes that escape them. So if the raw text has no case-insensitive "description" or "keywords" and no backslash, no token can spell either word. A quick byte scan can decide that and return early. I match on FoldAsciiUpper of each byte against 'D' or 'K', then confirm with StrEqualNoCaseN.

A backslash has to count as "maybe", because an escape could split a word in the raw text, for example "desc\ription", and still form the name after tokenizing. I'd rather not unescape inside the check. That would repeat the tokenizer's logic, and backslashes are rare. The check can give false positives, which only cost the old full pass, but it must never give a false negative. Tests should cover a plain description tag, mixed-case KEYWORDS, an escaped name, and an unrelated tag that leaves the texts untouched.